With gcc 12 at -O3, the widget-fit checker's report messages trigger false compiler warnings, because they build std::string by adding a string literal to a temporary string. The build should be warning-free, and the reported messages ("needs … px, has …" and "cut") must read exactly as they do now.

In this file, NeedsRoom and the QComboBox branch of ReadFit build their Report text by chaining operator+ from a quoted literal, converted QString text and std::to_string values. That literal-plus-temporary form is the pattern gcc 12 at -O3 warns about falsely, so it has to go here too, along with the related spots elsewhere. There I switch to appending onto a named string, since those places work purely in std::string. Here the text is already a QString, so I format it with QStringLiteral and arg() and convert once with toStdString(). That keeps each message a single readable expression and never adds a literal to a temporary.

The wording has to stay identical: "'%1' needs %2 px, has %3" matches the old text exactly. arg(int) without %L applies no locale grouping, so the numbers still print as plain digits, as std::to_string did. Both paths go through QString::toStdString, so non-ASCII text converts the same way as before. A test should pin down the exact message for a clipped label and for a clipped combo box, and check that the build at -O3 produces no warning.